The shared "base" directory has become a catch-all. Command-line option handling, run-time error and message reporting, and operating-system file access all live together in it. The list of record type names also sits with the option names, even though both the packers and the inspector use it to mean kinds of record. The code should be split into directories with clear purposes, so that dependencies are easy to read and each piece has one obvious home.

Today the inspector includes eight headers from "base/". Its reader table names its entries through the modules namespace, which probably lives in base/option_names.h. The same file carries option spellings, and the frontend's module table also draws on it. I am splitting base into options/ (option_names, option_pairs, option_table), run/ (fatal_error, messages, standard_streams) and system/ (copy, files, clock, output_guard, temporary_name, program_arguments). The record type names (midi, wave, tips, and the all list) move into formats/record_types.h under the name record_types, because they describe record formats, not options. Messages that belong to one packer, like the tips strings-too-long text, move into that packer instead of staying in the shared messages file. The POSIX file-opening code gets a system/ home of its own.

In this file the include list changes, and the three Reader entries plus the static_assert switch to record_types. I am keeping option_names, since the -type option probably still needs it. Every other user of base/ needs the same rewrite, including tests and both entry points, and the build lists need checking. The static_asserts comparing each table to record_types::all pin down that no module goes missing, and that there are as many readers as record types. The existing tests should still build and pass once their includes are rewritten.